The 日结 (day summary) slip leaves out the drawer. It lists the day's takings, voids, categories and dishes, but nothing about the 交班 done that day. Whether the cash came out long or short has to be looked up separately. It also prints without the shop's header lines that other slips carry.

The printed day summary should carry the shop's header and list each 交班 of that day, oldest first, with its number, time, expected and counted cash, and difference. If the day's 交班 cannot be read, the summary should not pretend the day had none.

Today `DaySummary` holds only what `summarize()` derives from one day's orders, and `summaryText()` takes nothing but that summary. The drawer checks live in the `cash_ups` records, which neither of them touches, so the slip has no way to mention them. The shop header is not available to `summaryText()` at all. Callers would have to glue it on by hand, and the 交班 slip's text function already takes a header.

The natural home for the 交班 is a list on `DaySummary` itself, so the text function has everything it prints in one value. `CashUp` is currently declared after `DaySummary`, though, so it cannot be a member type yet. I will move the `CashUp` struct above the summary types unchanged, apart from a clearer comment on `voidedTotal`. That field is the voided orders' 合计, which matches the figures code now summing `payment->total` rather than `due`. I will also tighten the comment on `CategorySummary::name`: it is the latest name the day's orders used for that category.

I do not want `summarize()` to read anything. It is a pure function over a list of orders, and keeping it that way keeps it trivial to test. So `summarize()` leaves `cashUps` empty, and `Journal::summaryOf()` fills it from a new `cashUpsOf(day)`.

A full `CashUp` per row is more than the day slip needs. `cashUpsOf` reads only the id, time, expected cash, counted cash and difference, and leaves the other figures at 0. The header comment has to say that plainly, so nobody later prints a zero 收现金 from this list and believes it.

Matching a day is done on the date part of the stored time, ordered by id, which gives oldest first. A journal from before version 2 has no `cash_ups` table. There I return an empty list rather than an error, provided no error is already pending.

A read failure is different. `summaryOf()` then returns nullopt instead of a summary that quietly shows no 交班. That is the point of the feature: a missing row must not look like a balanced drawer.

`summaryText()` gains a `header` parameter defaulting to empty, so existing callers keep compiling. The takings window's print action will read the day's 交班 through the service before printing, report the error and not print if that read fails, and then pass the shop's header lines.

Tests should pin down several things:
- `summarize()` leaves `cashUps` empty.
- `summaryOf()` on a day with two 交班 returns both, oldest first, with their differences.
- A 交班 on the neighbouring day is excluded.
- A day with none yields an empty list, not an error.
- `summaryText()` puts the header lines first and prints each 交班 with its difference, long and short alike.
- A version-1 journal still summarizes.